The command-line converter should convert several recordings at once, but every converter writes its scratch files into the one temporary folder named in its setup, so converters running side by side would clash over names like temp.wav. When no temporary folder is given, each converter should get a private one inside the system's temporary folder and remove it, with everything in it, when the converter goes. That should hold even after a failed child left files behind.

Today ConverterSetup::temp_folder is a folder ending in a separator that the caller has to supply. The CLI makes one private folder per process, which is enough for one conversion at a time but not for several jobs in the same process. I let an empty temp_folder mean that the converter makes its own folder. It does this lazily in ConvertRecording, after CheckRecording passes, using CreateUniqueFolder under platform::TempFolder() with a "voxconv-" prefix. The destructor removes the folder with RemoveFolderTree. A plain rmdir would not do, because a failing decoder leaves temp.wav and similar files inside. I also delete copying, so that two objects never own and remove the same folder. Having each caller create and clean folders per job would also work, but it spreads lifetime handling around, and the converter already knows when it stops needing the folder. If creating the folder fails, the converter reports a system error and the conversion fails.

The test has to pin this down. It clears setup.temp_folder and makes the first decoder exit with a failure code, so the scratch files stay. It builds two converters one after another. For each, it takes the folder of the first argument of the last launched command line. It checks that this folder lies under TempFolder() and holds temp.wav while the converter still exists. It then checks that the two folders differ and that both are gone once the converters are destroyed. FolderOf, SplitCommandLine and PathSeparator probably need the path header included in the test.